When the sign library's directory is unavailable, opening a street that contains signs fails outright. The street should still open: its signs should show the missing-sign picture, and the user should get one warning explaining why, not an error that blocks loading.

Today ProgramSignLibraries builds its static TSignLibraries straight from MetafileLibrary(), OldLibTranslation() and MissingSignMetafile(). If MetafileLibrary() throws an EVellmarError because the library's directory is missing, the exception escapes the static initializer and loading the street fails. The static initialization can then be retried the next time someone asks, so the user may hit the same error again and again.

I plan to wrap the library lookup in a small helper in an anonymous namespace. It catches EVellmarError, reports e.what() through ReportWarning (which needs platform/Error.h), and then calls MetafileLibrary() again. This relies on the failed first call leaving an empty library behind without trying the directory again. That behaviour belongs to MetafileLibrary itself and I still need to check it, because if the second call throws, nothing is gained. Handling this here, rather than making MetafileLibrary itself silent, keeps other callers free to see the error. A test should point the data root at a directory that does not exist, load a street with signs, and confirm it opens with missing-sign pictures and that exactly one warning is issued.